Building the EXIF read/write code against Exiv2 0.27 produces deprecation warnings. The library hands out values and images as AutoPtr, which is std::auto_ptr and is marked deprecated ahead of 0.28's switch to std::unique_ptr. The noise hides real warnings and breaks builds that treat warnings as errors. I want this file to compile cleanly with GCC and compatible compilers against 0.27. Behaviour must not change, and warnings elsewhere in the file must stay enabled so genuine problems still show up.

The file spells Exiv2's AutoPtr in three places. ToExifData holds the result of Exiv2::Value::create(Type) in an Exiv2::Value::AutoPtr. KvExifReadTiff declares an empty Exiv2::Image::AutoPtr and fills it from ImageFactory::open, using either the source's file name or the other branch. KvExifWriteTiff initialises an Exiv2::Image::AutoPtr from ImageFactory::open over the in-memory buffer. With 0.27 that typedef is std::auto_ptr, so each declaration trips -Wdeprecated-declarations. The cause is the library's API, not our code.

I could replace AutoPtr with auto or with a unique_ptr conversion. But create and open return auto_ptr by value in 0.27, so the deprecated type still gets named somewhere, and a move into unique_ptr depends on that version. Turning the warning off for the whole file or in the build flags would also mask unrelated deprecations. So I wrap only the three declarations in GCC diagnostic push, ignored "-Wdeprecated-declarations", and pop. Clang honours the GCC pragma spelling as well. In KvExifWriteTiff the declaration spans two lines, so the pop goes after the open call. In KvExifReadTiff only the empty declaration is covered. I need to check whether the later assignments from ImageFactory::open also warn. I also add a comment near QuietExiv2 explaining why the pragmas exist.

Nothing functional changes: the same objects are created and the same checks follow, such as !Image.get(). The thing to verify is a warnings-as-errors build of this file against 0.27 that stays clean, plus the existing EXIF read/write round-trip tests passing unchanged. A later 0.28 migration probably needs to revisit these spots, since AutoPtr changes meaning there.